When the TCP exchange reads a reply, it takes the frame off the socket in pieces: first the two header bytes, then the rest once it arrives. If the rest never arrives, the exchange times out with the start of the frame already consumed and the tail left behind. The reply should be read as one whole frame: look at the header, wait until the complete frame is queued, then take exactly that frame and nothing after it. A reply that times out should take nothing. Separately, pumping messages with a zero wait should repaint once and return, not wait for the clock to tick.

Today exchange_under_lock calls tcp_receive three ways. It reads two bytes, and then either the rest of an error reply or reply_length + 1 bytes found through lookup_command. Each call waits until its own count is queued, peeks, and then reads those bytes off the socket. The "no part of a frame is ever taken" promise therefore holds only within one call. Across the header read and the body read, a timeout leaves the header consumed and the body stranded. The header and body reads are also separate trips to the socket, even when the whole frame usually arrives at once.

I want the receive side to wait and peek without consuming, and to take bytes only once. tcp_await_frame waits until at least count bytes are queued and copies whatever is there, up to room bytes, into the buffer. It reports how many bytes it copied through queued. tcp_take_frame then removes exactly count bytes. In the exchange I await 2 bytes and decide the frame length from reply[1]: tcp_error_reply_size for the error marker, or reply_length + 3 from lookup_command. I await again only if queued is still short of that length, and then take exactly reply_frame_length bytes. Each wait still gets the whole timeout_ms, as before. With the take done once, the checksum check can also be shared. It compares crc8 over everything but the last byte with the last byte. That matches the old error-reply check of crc8(reply, 6) against reply[6] only if tcp_error_reply_size is 7, which I should confirm. The error branch still sets reply_complete and maps bytes 4 and 5 through error_reply_status, and the opcode check still follows for normal replies.

There are some edge cases. Stray bytes queued after the frame appear in queued but must stay on the socket, so the take uses the frame length and never the queued count. If lookup_command fails, the header stays queued, and probably the next drain removes it. The room I pass is protocol::frame_buffer_size, so I need to check that every reply buffer handed to exchange_under_lock really is that large. On the socket side, the low-water mark is now set only when the count changes, through a cached per-slot value. A wait for 2 bytes followed by a wait for the full frame costs at most two changes.

For pump_messages I return pump_once() directly when wait_ms is 0. That keeps the call to pump_messages(0) before the reply to a single repaint, rather than going through the timed loop that starts from monotonic_ms. Tests should pin down several things. When a full reply and extra bytes are queued together, the exchange takes exactly the frame and leaves the extras. A wait for more bytes than are queued times out and leaves the queued bytes in place. Existing short-reply and drain tests must keep passing. The pump test should count turns through a shared helper. A second slot should complete its exchange while the first slot is still waiting on a delayed reply.